When several wizard ideas are drawn at once, each one always gets a freshly chosen seed. There is no way to give an idea a known seed, so a batch cannot be made reproducible or repeated exactly. The wizard should accept a seed supplied by the caller and fall back to a new random one otherwise.

Today MakeWizardIdea copies the recipe and randomizes it against counts. It validates it against the original's width and height, then always calls idea.NewSeed() before AutoChoose and the count bump. A caller that wants particular seeds, probably a batch of ideas drawn side by side on several threads, cannot pass them in. It could overwrite Seed afterwards, but AutoChoose has already run with the wrong seed by then. So the seed has to be fixed before AutoChoose. The least disruptive way is an optional pointer, const std::uint32_t* seed, defaulting to nullptr. Every existing caller keeps calling NewSeed and needs no edit. A pointer is clearer here than a sentinel value, because any uint32_t could be a real seed.

The header needs <cstdint>, and its comment should explain the new parameter. When validation fails, recipe and counts must still be left as they were, whether or not a seed is given. A test should check that the given seed ends up in recipe.Seed. It should also check that omitting the seed behaves as before, and that a failed Validate leaves recipe and counts unchanged in both cases.